Several fleet and build screens still let a caller act on a stale or impossible choice, and nothing in the second-week tests covers them. Cancelling a build order after another caller changes the list cancels against a list the caller never saw. Taking ships off under a name another fleet already has is accepted, and two nameless detachments both get the default name. Settle still asks a fleet with no Seeder where to go, and accepts a world the house already holds. The news should show a quiet first night as the news file has it. These need fixing and pinning down in the tests.

This test file drives a whole caller through the door, with the session helper (Key, Expect, Screen) and the game loaded or saved around it under the lock. The build screen part of the first test only goes in and out. The fleet part of the second test renames a fleet to Eye and then leaves. Nothing here checks what happens when the build orders change under a waiting screen, or when a split or settle order is one the night would refuse. I want the tests to pin each of those down in the flow a real caller goes through.

For the build screen, the risk is that Ann sees "Nothing on order." while another program adds an order for her house, and she presses C. The cancel question would then refer to numbers she never saw. The screen should notice this and draw the list again before asking. In the test I take the lock, call AddBuildOrder for two Skiffs at her capital, save, release, and then send C. The prompt "Cancel which order (refunded in full)? " has to appear over a screen that no longer says "Nothing on order." and that lists row 1 at the capital with "2 Skiff". Cancelling 1 should then bring back the empty list. I also check Game.Builds afterwards, so that no order for Ann survives. That last check is what proves the cancel hit the right order.

Fleet names come next. Splitting ships off under a name another of the caller's fleets already has should be refused with "Another of your fleets is called Scouts.", and no ships should leave. A blank name should still give "Detachment", and a second blank one should get a numbered name, "Detachment 2", instead of a twin. I build the answer string from the Eye fleet's actual ship classes, answering 1 for Lancer and 0 for every other class it has. That way the test does not depend on the fleet's makeup. Stripping the seven characters of "Scouts\r" and adding "\r" gives the blank-name run. Afterwards Eye should be down exactly two Lancers, and exactly one of Ann's fleets should be named Scouts. I add a small test-side FleetNamed that does an exact-name lookup to find Eye. It does not need the case-insensitive matching the game uses.

Settling from a fleet with no Seeder should give "Settling needs a Seeder in the fleet." straight away. Neither "Here at" nor "Which system?" should go out since "Fleet command". SentSince checks exactly that. For the fleet that does carry a Seeder, picking the row marked "held by Astra" should be refused at the order with " is already yours.", the same way the night would refuse it. After the key press I send SY to get back to "Which world? " and leave with Escape, as the existing test already did.

The news check reads the events through ReadEvents. If no event has House 0 and Day 1, the standings and news screen must show "day   1  A quiet day in the Thyre."; if there is one, it must not. In both cases it must never say "No news yet." Deriving the expectation from the file keeps the test honest whichever way the first night went.

Other tests change along with this. The hand-founded player test should assert that backing out of the world number returns to the orders with no "[press a key]". The start-up test should expect the "No house was founded" line and its key press before the exit.